The helper that tells whether a document row is still on the server sits at the end of the document-header helpers, after the contract lookups. I want it placed right after the row-taking helpers, in the same spot in header and source, with behaviour unchanged.

Today `stored` is declared and defined last in `documentheader`, after `contractOf`. It is a plain existence check: it selects 1 from the table where the key matches and reports whether any row came back. It does not take contracts, yet it sits among the contract helpers. I will move it to follow `takeContract` in both the header and the source. Its comment about unanswered delete commits and its body stay exactly as they are, so declaration order and definition order keep matching. `takeContracts` has an `int` parameter also named `stored`. Inside that body the parameter hides the function wherever the function sits. Defining the function earlier changes no lookup, because `takeContracts` does not call it.

No caller changes. The held-commit test that kills the server also needs a look. Instead of `restart()`, it will write the server's port into the ini as `server/port` and call `start()`. That needs `QSettings`. The test should still show that the document is found or gone as before.